Several section classes in the security-database model each repeat the same setup: they own an event site and a typed item list built on it, and reach the list through their own member. They also each carry a private way of turning a 32-bit number into decimal text for the writer. The IDS group section has one such helper and the globals section has another. These copies can drift apart and make every section longer than it needs to be. I want the list ownership and the number-to-text step shared by all sections. Saved output and load behaviour must stay exactly the same.

Today the IDS group section builds `site_` from the parser and `kIDSNoEvents`, then builds `list_` with `MakeObject<CIDSGroupList>(&site_)`. That only works because `site_` is declared before `list_`. The globals, exception-list and rule-set-list sections repeat the same pair and the same ordering rule. The IDS file also defines `NumberText` in its anonymous namespace: a 16-byte buffer filled by `std::to_chars`, which writes the rule `sid`, the token `unique_id`, and int or uint token values. The globals file has its own `WriteNumber`, which takes only an `int32_t` and is used both for `PT_INT` values and for booleans written as -1 or 0.

I will move the number helper into the vocabulary header as `DecimalText`, beside `UnsignedDecimalText`, and move the list and site ownership into a common `ListSection` base. Each section will then reach its list through `list()`. I am not reusing `UnsignedDecimalText`: it returns a `std::string`, so it allocates on every call, and it covers only unsigned values. The globals writer needs signed output for the -1 boolean. Writers emit a number for every rule and token, so the buffer-in-object form is the one to keep. I am also not keeping `WriteNumber` as the shared form, because it handles only `int32_t`, and the IDS token values include `uint32_t`.

On the base, the IDS section passes `kRuleList` and "GroupList" alongside the parser and `kIDSNoEvents`. The other sections pass their own pair of names, such as "Globals" and "GlobalOptions". I need to confirm in the base exactly what each of those two names is used for. Members such as `config_` and `items_` now initialize after the base. That is fine, because the globals constructor passes `config.events` from the argument and not from the member. The per-section `Clear` calls stay as they are: the IDS section still calls `Clear` on its list, and the globals section still calls `ClearMembers`.

The buffer bound matters. Sixteen characters cover the longest 32-bit decimal, "-2147483648" at eleven characters, and `4294967295` at ten. However, the constructor is a template and would accept a 64-bit argument whose text could exceed the buffer. On that error, `to_chars` returns the end pointer and the view would contain junk. I will note in the header comment that the class is meant for 32-bit values. I also still need to check that `sid()` and `unique_id()` really return 32-bit types.

Other places must follow. The section headers should drop their own `site_` and `list_` members and derive from the base. `<charconv>` and `<cstddef>` move into the vocabulary header, and the globals file drops its `<charconv>` include. This file probably no longer needs `<charconv>` either, which I still need to check. Any other section holding the same pair probably wants the same treatment.

Tests should pin the written text byte for byte. That covers rule `sid` and token `unique_id` attributes, int and uint token values including `INT32_MIN` and `UINT32_MAX`, globals `PT_INT` values, and the boolean-as-number case giving "-1" and "0". A load-then-save round trip for each converted section should produce identical output. Inserting a duplicate group ID should still fail with message 106 through `put_GroupID`. `Clear` should still leave each list empty, and the rule-set list should still report nothing to save when it is empty.